Spelling underlines give out partway down a dense screen. Once 50 marks are shown, later words get no wave, and a screen can hold some 400 words. I want a much larger share of the visible mistakes underlined, including on a long unwrapped line, without typing becoming slower in such text.

Today `updateMarks` stops at `kMostMarks` (50). Per block it rebuilds cursors in an all-or-nothing way. If the wanted ranges match the previous marks exactly, it reuses them. Otherwise it makes a fresh `QTextCursor` for every wanted range, trims `shown_` back to the cap only afterwards, and calls `addBands` once per mark. That cost is why the cap was kept low. Every cursor is moved on each edit, and a cursor can be made only to be discarded by the `resize`. One new word in a block throws away every mark in it. To raise the cap to 200 I first need to cut that cost. I will walk the wanted ranges and the previous marks together, both in order. A mark with the same start and end is kept, and only missing ones get a new cursor. The cap is checked before a cursor is made, not after.

I also want `addBands` to take the block's marks as a `std::span<const QTextCursor>` instead of one cursor, so it is called once per block. Any per-block setup it does probably then happens once rather than per mark. I still need to check its body to make sure it loops correctly over the span. An edge case is `firstMark`: the span must start at this block's first mark. In the test, a dense text should now give exactly 200 marks. The first stays at "0:ошибкаая" and the last moves to "1810:ошибкакя".